A tarvik writer can misread its command line, for example a path switch written with a blank instead of "=", an empty path, or a stray argument. It then replaces the credential pair at the default place. Every writer should refuse such input, and any path it cannot write to reliably, before changing anything.

Today, besides a path with a ".." component or a default under a home folder that cannot be resolved, the writers refuse only a few things before they touch anything: switches tarvik does not read, a certificate and key that are or may be one file, and entries at either path that are not a regular file, a symbolic link or an empty folder. Some command lines slip past that check, such as "--kelm_client_cert p/c.crt", "--kelm_client_cert=" or a bare "stray". The path never reaches the writer, so it falls back to the default place and overwrites the pair there. Verify should keep ignoring what it does not read.

I plan to look up each target's folder once, through a target type, and refuse the bad cases up front. Those are a path with no final file name, a folder that cannot be found out, one target reached through the other's entry or its own, and the lock file or chain file used as a target. After that the writer acts through the folders it looked up, so the lock is opened beside the key with openat. The class comment has to say all of this. Tests should pin down the exact refusal records, show that the home folder stays unchanged, and show that verify still loads what it reads.